The command engine has three different ways to receive bytes, one per link. Serial data is pulled by reading from the port. Network data arrives as a pointer plus an int length, which can be negative or null. USB data comes as a fixed report with a leading slot the caller has to skip. Links are identified by plain ints. This makes tests, the fuzzer and the benchmarks clumsy: each one stages fake port buffers or copies bytes into report layouts. Receiving should be the same for every link: the caller says which link the bytes came from and passes them. Links should be a typed value, not an int.

Today the engine has three receive entry points. `OnSerialData()` takes no arguments and pulls bytes by calling `Read` on the serial port, so the fake port keeps a `m_pending` deque of chunks to hand out one per call. `OnNetworkData` takes a raw pointer and an int length. `OnUsbReport` takes a `UsbReport` whose payload starts one byte in, so every caller builds a zeroed report and copies bytes to `begin() + 1`. The link itself is an int (`kLinkUsb`, `kLinkSerial`, `kLinkNetwork`), and that int is passed to `LinkTick` and `DisconnectLink`. None of this has to do with decoding. It is plumbing that every test, the fuzzer and the benchmarks have to reproduce.

I want a single `OnReceived(LinkKind, span of bytes)` and a `LinkKind` enum that replaces the int kinds. I considered keeping the three entry points and adding thin span overloads. That would leave the pull model for serial, though, and the fake port's `Read`/`m_pending` would still exist only to feed the engine. With data pushed in for every link, the fake's `Read` and `m_pending` can go. The serial port interface probably drops `Read` as well, but I still need to check the real port and whoever drives it. Ownership of reading moves to the caller. That matches how network data already arrives, and it lets one receive path serve all three links.

Several edge cases have to carry over. The network path accepted a zero length, a negative length, and a null pointer with a non-zero length, and the accumulation test treated all of these as no-ops. With a span, the only degenerate input left is an empty span, for either link, so that part of the test becomes two empty deliveries and still expects `RxCount()` to stay unchanged. The 2000-byte accumulation bound and the rule that one large delivery is taken as consecutive 400-byte chunks must hold exactly as before. The buffer still restarts when an append would overrun it. For USB, the caller now passes the payload without the report-ID offset. The engine should treat it as one report of up to 64 bytes and zero-fill anything short, so a bare "EE CC" acknowledgement behaves as it did when it was copied into a zeroed report. Serial fragments have to reassemble just as they did when delivered one `Read` at a time, including the cut-up 171-byte reply.

Other code has to move with this. `ICommandSink::DisconnectLink` takes a `LinkKind`, and the recording sink stores a vector of them. `LinkTick` and the rig's `Ticks` take `LinkKind`. The fuzzer feeds each link through the new entry point, builds the kind by casting a byte modulo `kLinkKinds`, and casts `searchStage` to its enum. The benchmarks construct rigs from `LinkKind`, register with `DenseRange(0, kLinkKinds - 1)` in place of the three named args, and push `SimReport`s directly rather than re-wrapping them in `UsbReport`. That range is only right if the enum values are dense from zero, which I need to keep true.

In the receive tests, the rig helpers `Serial`, `Network` and `Usb` each become a one-line call to `OnReceived`. Direct calls become `OnReceived(LinkKind::Network, reply)` or `OnReceived(LinkKind::Serial, std::span(reply).subspan(from, cut - from))`, and the split-greeting test can use `ser.Serial(greeting)`.

Every expectation should stay the same. That means the same decoded channels per total and byte4, the same `MSG_VOLUMES_READ` only while confirming, the same `RxCount()` and `GetCount()` after malformed frames, the bound at 2000, empty deliveries as no-ops, and USB acknowledgements that remove writes but never reads. Identical results through the new entry point are the evidence that only the receive mechanism changed, not the protocol handling.